The designer is getting a Problems pane that lists check findings, and each finding names the stored record key it concerns, such as "ActiveTop" or "MenuItems". Opening a finding should take the user to the property-grid row that edits that key. Today the grid rows have no notion of which key they edit, so there is no way to get from a finding to its row. Every editable row should say which key it edits, including rows built from a record member and the check-image dialog rows, so that the pane can select them.

The property-grid page base builds its rows in two ways. The field-driven helpers for text, int, color, font and slider rows take a Field from the kind's table and, except for the slider, pass Description(f) into the binding. The member-driven helpers for text, text style and image rows take a lambda that reaches a member of the record, and they get a description through MemberDescription. That function default-constructs a probe record, takes the member's address, and returns the description of the first table field whose Access<T> reaches the same address and whose description is not empty. None of these paths records the field's key on the row, so the grid cannot find a row by key.

PropertyItem now carries a key, and PropertyGrid::findItemsByKey returns every row whose key matches. On this side I add a Key(f) helper next to Description(f). I pass it as the extra binding argument in the text, int, color and font helpers, and I call setKey on the slider row, which sets its description after construction. For member-built rows I turn MemberDescription into DescribeFromTable, which takes the item and sets both the key and the description as it goes. I prefer that to a second, parallel MemberKey function: the probe and the field walk are the same, and one pass keeps the two matches consistent.

The matching rules differ a little. The description still comes from the first matching field that has a non-empty one, as it does today. The key comes from the first matching field whose phase is not FieldPhase::SaveOnly. A save-only field that aliases the same member is probably a legacy or compatibility spelling written on save, and a check finding would not name it, so the row should get the key the table loads. Only the first match of each kind counts. When nothing matches, or R is not default constructible, the row keeps an empty key and an empty description. findItemsByKey ignores empty keys, so such rows never match by accident.

The check-image dialog row for frame menu items and toolbar commands is custom: it edits a whole list rather than one scalar field. I set its key from the CheckImagesOf selector. The frame header now defines kFrameMenuItemsKey, and CResFrame's table registers its Custom field under that same constant, so the grid and the table cannot drift apart. For toolbars I use kToolBarCommandsKey, which is why this file includes ResFrame.h and ResToolBar.h. I still need to confirm that the toolbar header defines that constant and that its table uses it in the same way.

One key may lead to several rows. A font, a name and a text style can share a key, and the grid search returns all of them for that reason, so duplicate keys across rows are fine. The margin helper, which edits four int fields as one row, gets no key here, because it edits no single stored key. Whether the pane wants one of the four keys on that row is something to check later.

Tests should pin down that a field-built row carries f->key. A member-built row should carry the key of the first non-SaveOnly field reaching that member, even when a SaveOnly field reaching the same member comes earlier in the table, and its description should still come from the first matching field that has one. Both check-image rows should carry their constant. findItemsByKey should return every row that has a given key, in depth-first order, and an empty list for an empty key.